When recording a freshly opened descriptor fails for lack of memory, the registry closes it and rethrows. But if that open used O_CREAT together with O_EXCL, the file it just created stays on disk and no caller ever learns of it. Such files should not be left behind.

Right now the bad_alloc handler in Registry closes the descriptor it could not record, calls end_call(-1) and rethrows. That is enough to avoid a leaked descriptor, but an exclusive create has already made a new file. The caller sees an exception, assumes nothing happened, and is left with an orphan that probably also blocks its next O_EXCL attempt under the same name. So on that path I want to unlink the file as well, and only when O_CREAT and O_EXCL are both set. Without O_EXCL the file may have existed before this call, and deleting it would destroy someone else's data.

I can't just unlink `path` directly. Between the open and the handler, another party may have renamed or replaced whatever the name points to. So I fstat the descriptor, lstat the path, and unlink only when st_dev and st_ino agree. Using lstat means a symlink left at the name won't match our file and won't get unlinked. Both of these must run before close, which the code already does before end_call(-1) in this handler. A small noexcept helper in the anonymous namespace keeps the handler readable.

Tests should pin down three cases when recording fails: an exclusive create leaves no file; an open without O_EXCL leaves an existing file untouched; and a name that now points to a different file survives.